In the export dialog's table preview, a column holding long cell text can become so wide that the preview is hard to read and needs heavy horizontal scrolling. Column widths should stay capped at a reasonable maximum, and rows should grow taller so long text is still readable.

In ShowPreview's table branch, the code fills FPreviewTable. When there is a footer, it adds it as a row spanning all columns. It then calls resizeColumnsToContents, which sizes every column to its widest cell. A single long value can therefore stretch its column far past the viewport. A comment should note that spanning group headers and the footer do not widen the first column, so the spans are not the cause. The cause is ordinary long cells.

I keep the content-based sizing so short columns stay compact. After it, I clamp each column with std::min of its computed width and 320, so narrow columns are left as they are. Then I call resizeRowsToContents so that text clipped by the cap wraps into taller rows. That relies on word wrap, which QTableWidget probably has on by default. I need to check that <algorithm> is included for std::min. A test should check that a column with very long text ends up at 320 wide, that a short column keeps its natural width, and that the long-text row gets taller.